When the hashing library can't be loaded, trying to change the password doesn't end cleanly. The failure should appear as the usual "not updated" message. Nothing should be stored, and the change-password dialog should stay open so the user can cancel or retry.

In btnIniciarClick, the call to FValidacion.Validar() runs before the try block. Only CambiarClave and the Md5 of the new password are covered by the catch that calls KavroMsg.MostrarExcepcion with MsgNoActualizada. Validation probably includes checking the current password, which hashes it and reads the database. If the hashing library is missing, the exception most likely comes from that check. It then escapes the click handler without the friendly message. I'll move Validar into the same try so both the check and the update share one reporting path, and the dialog stays open on failure. I'll also fold the false return of CambiarClave into the try, which removes the separate cambiada flag. One side effect: an exception thrown by ShowMsgError itself would now be caught too, which seems acceptable.

The test should point TKavroCrypt at a nonexistent library path and fill in current, new and repeated passwords, then press Return. It should check that the modal is still visible and that exactly one message starting with MsgNoActualizada appears. It should also check that CambiarClave returns false and the stored hash still equals md5 of the current password. Afterwards it resets the library path.